The datagram decoder rejects an integer attribute that is shorter than 4 octets, but one that is longer, such as 6 or 8 octets, gets through and is read as some 4-octet value. The same happens for integer sub-attributes inside a vendor-specific attribute. Oversized integers should be refused with the same "does not match its data type" diagnostics that short ones already produce. Otherwise a malformed packet quietly yields a wrong number instead of being flagged.

The malformed-datagram tests already cover a 3-octet integer, which is reported as "Attribute (5) size=3 does not match its data type", and a 2-octet vendor sub-attribute. Nothing covers the other direction. The decoder probably checks only for too few octets, so a longer value passes and either its first or its last 4 octets become the integer. Either reading is wrong. An 8-octet Acct-Session-Time style value (attribute 46) is a tempting case to "support", but the attribute type is a 4-octet integer and guessing which half matters would hide the malformation. So I want the size test to require exactly 4 octets, not just at least 4, in both the top-level attribute path and the VSA sub-attribute path. Those are probably separate checks, so both need a look.

For tests, I'm extending the existing case table rather than writing a new test, so the new cases reuse the same error counts and the same pair of expected messages. I'm adding a 6-octet integer for attribute 5, an 8-octet one for attribute 46, and a 6-octet vendor sub-attribute. Each expects one error and the same wording as the short cases, with the real size in the message (6 or 8). The two top-level datagrams end with a valid trailing attribute, so those tests also show that decoding stops the same way as in the existing malformed cases and does not misread the following bytes.